Sweeping the cutoff of the Butterworth highpass/lowpass filter clicks. If an LFO modulates the cutoff, or the cutoff steps to a new value, the output jumps, and this is worst at low cutoffs. The filter should keep its current frequency response, Butterworth highpass or lowpass at the same orders, with left and right sharing settings. It should also accept fast or abrupt cutoff changes without audible discontinuities. Modulated filters are a common use, so this matters. The hand-written reference chain used for comparison should behave the same way, so that the two still match.

Right now each second-order section is a direct-form-II biquad. The bilinear Butterworth coefficients are A, d1 and d2, built from a = tan(pi fc / fs) and the per-section value r from sectionSines, and there is a shared numerator constant k of +2 for lowpass and -2 for highpass. The states w1 and w2 hold the recursive part before the numerator and gain are applied. As the cutoff falls, d1 and d2 approach 2 and −1, so those states grow well beyond the signal level. When Configure swaps in new coefficients, old large states are combined with new coefficients, and the output jumps. That is the click.

I want the same transfer function with states that are physically bounded, and the trapezoidal state-variable filter gives that. Its states ic1 and ic2 are integrator values, which stay in the signal's range at any cutoff. Per section I store damping = 2r and a1 = 1/(1 + g(g + damping)), a2 = g·a1, a3 = g·a2. Processing computes v3 = x − ic2, v1 and v2, and updates the integrators as 2v − ic. The output is v2 for lowpass and x − damping·v1 − v2 for highpass. The highpass flag then lives in the output tap, not in a numerator constant, so k goes away. I also considered smoothing or ramping the direct-form coefficients, but that only hides the problem and adds latency to modulation. Changing the topology fixes the cause. Unused sections past sectionCount still have to be zeroed: their coefficients and the ic1/ic2 states on both channels.

In the header I rename the state members and GetLeftSectionState so it returns {ic1, ic2}. HandWrittenChain needs the same rewrite, with runSections taking the highpass flag. Tests should pin down three things. The magnitude response at orders 1, 2, 4 and 8 should still match Butterworth. The chain should still agree with the hand-written reference. And a cutoff step from high to very low should keep both the output and the section states within signal range, with no large jump in the output.